The fake serial line used in tests can only replay bytes queued up front. It cannot reply to each frame as it is sent, and it does not record when each frame went out. This makes it impossible to check a Write's per-piece pacing against a simulated board. The line also needs to provide a fresh port when the code under test asks for one.

Today FakeLine's Write only checks that the line is open and appends the bytes to `written`. Replies must be queued into `incoming` ahead of time. That works for fixed exchanges. A full WritePager run, though, sends presence, version, tag, thirty-two pieces and a read-back, and each reply depends on the frame's address and contents. I want the test to act as the board, so I'm giving the line an optional `answer` callback that Write calls with each frame. The callback can call Arrive itself. Because a board answering at once adds no time, the clock moves only in Pause, and pacing becomes exactly measurable.

To measure it, Write also records `now` into `writeTimes` for every frame. The timestamp is pushed before the callback runs, so it reflects the moment the frame was sent rather than anything the reply does. The CommPort interface probably now requires NewPort, so the fake returns a new FakeLine. The pacing test should pin down the write times: three frames at 0, piece n at n×10 ms, then the read-back at 320 ms.